The memory window redraws itself whenever its address view calls back, on its own schedule and apart from the other windows. Toggling freeze only changes the view and leaves the other windows stale, and switching instructions on or off redraws this list alone. The memory window should instead update together with the rest of the display, once per displayed frame, and stay blank until a program is first loaded. A failure while drawing should end in a clear message to the student, not a crash. The navy background and the fixed-pitch font should match the other windows.

Today TfrmSpomin hooks itself into the address view. The constructor sets view_.onChanged to call ViewChanged, which rewrites the freeze button's caption from view_.FreezeCaption() and sets btnUkazi's checked state from view_.Disassembly(). The destructor clears the hook again. ToggleFreeze only calls view_.ToggleFollow() and relies on that callback to fix the caption. ToggleInstructions calls Snapshot() directly. So the window updates whenever the view says so, separate from the frame the run control shows and from the register panels and symbol window. Those are moving to a DrawFrame(const TDisplayFrame&) entry point, and the symbol window is already dropping its own onChanged hook in favour of a generation check.

I am giving TfrmSpomin the same entry point. DrawFrame syncs the two buttons with the view and then redraws the list if the frame says a program is loaded, or if the window has already gone live. Once Redraw has set live_, the list keeps drawing after a stop and keeps the last memory on show. Before the first load it stays empty. The constructor calls DrawFrame with Loaded set to false, so the buttons start correct and nothing is read too early. I only call setText and setChecked when the value actually differs. Every frame passes through here, so a repeated setText is wasted work. A redundant setChecked could also feed back into a toggle handler, if btnUkazi's toggled signal is wired to ToggleInstructions, which I still need to check.

Once the callback is gone, the two toggles have to ask for a frame themselves, or nothing would refresh until the next step. ToggleFreeze and ToggleInstructions therefore emit refreshRequested, as Jump already does. This also means the other windows catch up with a change in the followed address. The comment about the window keeping its size when instructions are toggled still holds.

Drawing can throw. Building cells allocates strings for every row, and a disassembly cell can fail. The run control seems to have held the try/catch around its refresh, and that is going away with the old Refresh path. I am putting a small DrawOrTell helper here. It runs the draw function, treats std::bad_alloc as running out of memory, and takes the text of any other std::exception. It then shows "Napaka pri izpisu" through Prompt(), with the reason appended when there is one, and returns false. A draw that simply returns false gets the bare message. I considered letting each window catch for itself, but one helper keeps the wording consistent. It is a free function, so it probably needs a declaration in a shared header so the other windows can use it.

While I am in this file, I am replacing the hand-built Courier New font with FixedFont() and keeping the 13-pixel size. I am also taking the background from the shared kNavy, as the register panels now do. The selected-row and PC-row colours stay local to this file.

Tests should check four things. A freshly built window before any load shows no rows, but its buttons already match the view. A frame with Loaded true fills the list, and a later frame with Loaded false still redraws it. ToggleFreeze and ToggleInstructions each emit refreshRequested, and the caption or checked state follows on the next frame. Finally, a draw function that throws std::bad_alloc, or one that throws a std::exception carrying a message, makes DrawOrTell return false with the expected text appended.